When blocks are added to or removed from a bay while the graph window is open, its block selector keeps the old list. The other windows that list blocks rebuild theirs after a bay change. The graph window should do the same, so it never offers a block that is gone or leaves out a new one.

The poll already tells the windows that list blocks to rebuild after a bay change, and it does this by re-posting the init-dialog message to them. The graph window probably fills IDC_GRAPH_BLOCK_COMBO only once, when it opens, and is not one of the windows the poll notifies. So its selector goes stale. The simplest fix is to treat the graph window like the other block-listing windows. That means a repeated kInitDialog rebuilds the combo from the present blocks, and the poll needs a look to make sure it sends that message to the graph dialog too. The rebuild must not close the window or break the remembered selection when that block still exists.

The test opens the graph window and changes the bay: block 3 is no longer present, and block 2 becomes present with the label "2-384". It then posts kInitDialog directly. It should pin down that the combo then holds two items, that item 1 reads " Block 2-384", and that the dialog is still open.